The C++ sources in the PipeWire backend do not follow one layout. Function bodies open their brace on a separate line, and some lines run well past the width the rest of the code keeps to, such as the long `std::unique_ptr<PipeWireAudioSystem>` construction in `connect`. Short one-line functions and single-statement `if`s are formatted in different ways, and some continuation parameters are off by a column. I want every file in the backend and its test helpers laid out in one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, not formatting noise.

Right now the filter device source and its neighbours mix two habits. Most function definitions put their opening brace on a line of their own, for example `PipeWireFilterDevice::releaseTap()`, `link()`, `unlink()`, `drop()`, `close()` and `changeProc`. Long boolean expressions break before `&&`, as in the port-count check inside `start`. Trivial accessors such as `nodeId()` take four lines. The `state_changed` lambda keeps a long `if` and its logging call on one line. Other sources show the same drift. In the missed-wakeup logger, `logtf`'s continuation parameters sit one column off from those of `logtv`. In the audio system, one `auto system = std::unique_ptr<...>` line is far longer than its neighbours. No single rule produced all of this, and that is the real problem. Anyone who touches these files, by hand or with an editor formatter, reflows code they did not mean to change.

So I want one formatter configuration that the whole backend is run through, and I want to accept its output wholesale rather than patch individual spots. The style I'm settling on attaches function braces to the signature. It lets a function whose body is a single short return sit on one line, which is why `nodeId()` and `scalarFromLinear` collapse. It breaks after binary operators, not before. It allows a wider line than the old wrapping assumed, so the `pw_properties_new` argument lists in `start` and in the bare-filter helper get repacked across fewer lines. Where a statement no longer fits, the formatter splits it: the `if (state == PW_FILTER_STATE_ERROR)` body moves to its own line, and the `std::unique_ptr` construction wraps after the `=`.

I could hand-edit only the worst offenders. But that leaves the next person with the same mismatch and no way to check it mechanically. Reformatting everything at once gives a single noisy change that is purely whitespace. After that, a formatting check can guard the files. The formatter settings themselves, and whatever check runs them, probably need to be added or updated alongside this. I still need to confirm where that lives in the project.

The key constraint is that nothing semantic moves. I have to watch the spots where layout touches meaning. The lambda inside the constructor's initialiser list must keep its captures and body unchanged. The `changeProc` template stays a template with the same `Change` parameter. The variadic `logf` and `logtf` keep their `va_start`/`va_end` pairing. Null-terminated `pw_properties_new` argument lists must keep their trailing `nullptr` and key/value order after repacking. Comments such as the one about the cube-root volume scalar and the "render procedures" section banner should stay attached to the code they describe.

Other files change the same way: the bare-filter test helper, the missed-wakeup logging code, and the PipeWire audio system implementation. Any remaining backend source should be run through the same configuration in this pass, so the tree ends up uniform rather than half converted.

For verification, I want the full build to succeed with no new warnings, and the existing tests to pass unchanged. That covers the filter device's start, link and render-procedure paths and the stream tests that use the logger. The check that matters long-term is that running the formatter over these files afterwards produces no further edits. That pins the style in place, so later changes cannot quietly drift back.